Answers from the online AI service currently arrive all at once: the user waits with nothing on screen until the whole translation, reformulation, review, summary or chat reply is done, which feels slow on long texts. We want the text to appear as it is produced. Partial text should reach the panel while the answer is still coming in. If a service fails after some of its answer has already been shown, the failure must be reported rather than quietly replaced by another engine's answer. The test fakes need to let tests push partial text and check this behaviour.

The panel's engine interface is gaining a progress callback on translate, reformulate, runAction and on the chat's ask, so that streamed chunks from the online client can reach the UI. This file holds the test doubles for those interfaces: FakeChat and FakePanelEngines. Right now their signatures take only the text, target and CancelToken, and each call is recorded as a PendingCall that the test later resolves or fails. Once the real interfaces take a TextProgress, these overrides stop compiling, so they have to follow.

Simply accepting the callback and dropping it would compile, but then no test could simulate streaming. So I am storing the progress callback on the PendingCall next to the token, in ask and in the shared wait helper. A test can then grab the pending call, invoke its progress with partial text, check what the panel shows, and only then complete or fail the answer. PendingCall probably needs a progress member; that belongs in its declaration, which still needs a look.

reformulate and runAction just pass the callback through to wait. translate is different: when translateOnDevice is set it goes to the coordinator, which takes no progress, so the callback is unused on that path. That matches the router, where only the online AI client streams and Google and on-device translation do not. The online path in translate forwards the progress into wait as the other methods do.

Worth pinning down in tests: partial text given through progress shows up in the panel before the final answer; the final answer replaces the partial text; cancelling after some progress still fails the call with CancelledError through the existing onCancel subscription; and the router, which is a separate piece, rethrows a failure from an engine once anything has been shown instead of falling back to the next engine. The panel's handling of partial text under cancellation is also worth a test with these fakes.